Writing to the device store is error-prone. Each write path (RecordScan, Forget) opens its own immediate transaction by hand and must remember to roll back on every failure path and to map a step's non-error return to a failure. A missed rollback leaves the connection stuck inside an open transaction. Writes should always roll back unless committed, and failures should be reported the same way everywhere.

Today RecordScan and Forget each run "BEGIN IMMEDIATE" themselves. Each has a fail lambda that runs "ROLLBACK" and then calls ErrorOf, first turning SQLITE_OK, SQLITE_DONE or SQLITE_ROW into SQLITE_ERROR so that an unexpected step result counts as a failure. Both then run "COMMIT" by hand. Any early return that skips fail leaves the transaction open. I want a scoped guard in this header that begins immediately, rolls back in its destructor unless committed, and has a Commit that rolls back when it fails. The reason for taking the write lock at once belongs on the guard too. I prefer this to a shared helper that only rolls back, because the destructor covers every exit path, including ones added later.

There are edge cases. If the begin fails, there is nothing to roll back, so the open flag follows from Begun() being SQLITE_OK. After a successful Commit the flag is cleared so the destructor does nothing. If Commit fails, it rolls back at once. The code-mapping step also becomes shared as FailureOf. Callers' fail lambdas then only set the error. Tests should check that a failed step leaves no open transaction, so a later write succeeds. They should also check that a step returning DONE or ROW where something else was expected reports Failed.